The unattended prompt answerer in the command-line tool sits inside one translation unit's private code. It prints messages to standard error, skips non-text entries with OK, and always declines deletions with No. No other part of the CLI and no test can reuse it or check it directly. It should be available on its own, with its behaviour unchanged.

Right now TCliPrompts is a final class defined locally in this source file, next to TInterruptScope and TProcessOptions. It implements IPrompts::Ask. Depending on TMsgKind it writes an "error:", "warning:" or plain line prefixed with "quillmate-cli: " to the stream it was given, and for a confirmation it writes the text followed by " No". Ok and OkCancel return TAnswer::Ok. YesNo and YesNoCancel return TAnswer::No. Because it is buried in this file, nothing else can build one, and a test can't assert on what it answers or prints without running the whole processing path.

I'll move it unchanged into its own header, cli_prompts.h, and include that header here. The prefixes, the trailing newline, and the No-for-confirmation policy all stay exactly as they are, because scripts may parse that stderr output. The other files need a quick look to make sure nothing else defines the same name. A test should feed each TMsgKind and TButtons combination through a string stream and check both the returned answer and the exact text written.